In the mini-map, where the drawing is shrunk a lot, every link and border is drawn as a full-strength one-pixel line. Dense areas turn solid black and hide the blue frame that marks the visible part. Crowded lines should shade grey instead, with sparse lines still showing.

DevicePen in GraphPainter caches a copy of each pen that is too thin for the device. The copy is cosmetic and 1.0 wide, and it keeps the pen's full colour. A line whose scaled width is a small fraction of a pixel therefore gets as much ink as a real one-pixel line. At minimap scale that means many links pile up into black. I want the thin pen to keep one pixel of width but carry alpha in proportion to its true coverage. The share is pen->widthF() times m_scale, clamped between a floor and 1.0. The floor keeps sparse lines from vanishing. I would rather not shrink the width itself, because sub-pixel cosmetic lines render unreliably.

The behaviour is gated by a DrawOptions field, thinLineAlpha, that defaults to 1.0. With the default nothing changes, so the main view keeps its current output and only MakeMinimapImage opts in with a minimap constant. The new alpha multiplies the existing colour alpha, so colours that are already translucent stay proportionally lighter. Caching per source pen is still correct because m_scale does not vary while a painter is in use, though that needs a check. The test should draw a long one-unit link at a tenth of the size and check that its darkest pixel is grey: clearly visible, but well short of black.